The loader end-to-end test for an unavailable entry point makes its image call RuntimeMediaPlay. That entry point is probably about to be provided by the runtime, so the test would stop covering the missing-entry-point path. It should keep proving that a missing entry point is named and ends the process.

Today the test copies unavailable_entry_image, runs it, and checks four things. The exit code is 0. The single message reads "Message: The entry point RuntimeMediaPlay is not available in this runtime." ran.txt holds "before\n". after.txt does not exist. The image's ImageMain writes ran.txt, calls RuntimeMediaPlay, then tries to create after.txt. So the test only works while RuntimeMediaPlay stays unresolved. Once the runtime resolves it, the call returns, after.txt appears and the message is gone.

I could make the runtime treat RuntimeMediaPlay as missing on purpose, but that would fight the real implementation. I'd rather point the image at an entry point the runtime still lacks, and systemGestalt looks like one. I need to confirm against the runtime's entry table that it is really unprovided. The image source and the expected message text must change together, and the image needs rebuilding so the new import ends up in its binary. The test should still pin down the exact message wording with the new name, exit code 0, the "before" write, and that after.txt never appears.